When saving a brand-new account record in the account edit form, the code still asks whether the stock already has an open lot, before it even knows the record is new. For a new record that answer is meaningless, because saving a new record moves it in the tree anyway. Only existing records should be checked for an open position before the write.

Right now SaveAccRec computes heldBefore from HasOpenLot(TTText(0)) just before the account query is built. That happens before the account query runs and before isNew is known from rs.AtEOF(). So on a new record we query for open lots on a stock code that has no saved record yet. That is wasted work at best. At worst it can pick up lots belonging to some other record with the same code, and the later tree-move logic then reacts to a "held" state that has nothing to do with this record. A new record is repositioned in the tree regardless, so it needs no before-state.

I'll move the computation to just after isNew is set and make it !isNew && HasOpenLot(...). The short-circuit means the lookup is skipped entirely for new records. I still need to check the later uses of heldBefore and make sure a false value for new records gives the right tree placement. A test should cover two cases. First, a new record whose code matches an existing open lot still lands in the correct tree node. Second, editing an existing held record that gets closed out is still detected.